Today the POSIX registry store, a REGEDIT4 text file, is read again from disk into the key tree every time a process opens its first key after all its keys were closed. The goal is to skip that read when the file is unchanged since this process last held it, so that repeated open/close cycles stay cheap.

Right now the first key a process opens takes the exclusive lock on "<store>.lock", then reads the whole store into a tree of keys. The close of the last key writes "<store>.tmp.<pid>", flushes it, renames it over the store and drops the lock. The tree can't be trusted once the lock is gone, because another process may have written the store in the meantime. That forces a full parse on every reopen, even when nothing changed. The lock file is already separate and stable, so it's a natural place to record a count of writes. Whoever writes the store bumps the count under the lock. A reader compares that count with the one its tree was built at and skips the read when they match.

I prefer this over checking the store's mtime or size, because the rename swaps the file out and timestamps can be coarse. A counter kept under the same lock is exact. Edge cases: a lock file that is missing or empty reads as zero, and a tree that was never read must always be loaded. The count has to advance only after the rename succeeds, or a failed write would leave a stale tree looking current. Someone editing the store by hand bypasses the count. This probably means the counter needs reading and writing in the open and close paths, plus the header comment updated. Tests should cover three cases. Reopening with no intervening write keeps the tree, a write by a second process forces a re-read, and a failed write leaves the count unchanged.